Splitting text into words is written out by hand in several places. The entity extractor and the FTS match builder each keep their own white-space splitting loop, and the punctuation trimming is private to the extractor. These copies can drift apart from next_word. The text utilities should offer a shared way to walk words and to trim a word to its alphanumeric core, and every caller should split words the same way.

Today next_word in the text header is the canonical splitter. Callers drive it with a small for-loop over a size_t position; split_words and the tests both do this. The entity extractor has a private for_each_word, and fts_match_text has an inline loop. Both decode UTF-8 and cut on is_white_space by themselves, so they are separate copies of logic that next_word already has. I'll add a header template for_each_word built on next_word, so there is only one definition of a word. I'll also move trim_non_alphanumeric into the text module as trim_to_alphanumeric, keeping its body the same: it returns the span from the first alphanumeric code point to the end of the last one, and an empty view if there is none.

Then the extractor drops its two helpers, fts_match_text passes emit straight to for_each_word, and split_words uses it too. The existing test still has to check that next_word advances pos to text.size(), so it keeps a bare next_word loop for that. New cases should cover:
- empty input and punctuation only
- "(Bob's)" keeping its inner apostrophe
- accented and CJK text with full-width punctuation
- a Roman numeral that counts as numeric
- ill-formed bytes, which are treated as not alphanumeric